Quillberry has no command-line way to reach the statement history. Users want --history to open the net-worth history window, --record to add the stored statement, --import-history to bring in statement workbooks, and --export-history to write the history out. These let people script and batch their history instead of doing it only from the windows.

Today CommandLine carries only the export targets and an optional exitCode. readCommandLine refuses any positional argument as "Unexpected argument", and the helper that writes "quillberry: <text>" to standard error is a private printLine in the parser's anonymous namespace. The history work lives in app/history_command.h, so I give CommandLine a HistoryCommands member and have the parser fill it. --import-history should take several files. I let files that follow it count as more imports by adding the positional arguments to its values, and only when that option is set. Without it, positionals are still refused.

The history command code also has problems to report, and its messages must look the same as the parser's, with the bytes of the arguments given back unchanged. So I move the body of printLine into a public printProblem declared in this header, and printLine just calls it. I prefer this to a second copy that could drift from the first. A test should pin down that "--import-history a b" gives both files, and that a stray positional without that option is still refused with the usage error.